Peak search in the SSE phase examination is slower than it should be on real audio. Every step checks whether any lane holds a local maximum and only then runs the parabolic-vertex division. Whether a peak is present changes unpredictably with the signal, so that check costs more than it saves. The goal is steady, faster per-step cost with identical results. The same applies to the other SSE examine routine.

Right now examinePhases computes isPeak per lane: the centre magnitude is at least the neighbours' magnitudes, the curvature is nonzero, and the lane is active. It then branches on _mm_movemask_ps (isPeak) before computing slope, the vertex and the division. The comment says local maxima are rare, but with real audio they come and go from step to step. The branch therefore mispredicts often, and a mispredict probably costs more than one _mm_div_ps on four lanes. So I'll drop the branch. The division always runs, and isPeak masks the vertex into found through _mm_max_ps.

Lanes with zero curvature now really divide by zero and produce inf or NaN. isPeak already excludes them, and and-ing with the mask zeroes those bits before the max, so no non-finite value gets through. Inactive lanes are also cleared, because isPeak includes active and the points term is and-ed with active. found becomes const. I'll make the same change in examine in the other file, where there is no active mask. A test should compare found against the branching version on signals with zero, some and all peak lanes, including flat segments with zero curvature. It should also confirm that no NaN reaches the result.